After a Fire button on a row is clicked with the mouse, the pointer is left on column 0. The names typed into the next rows then stop choosing the actions their Action lists offer. A register such as TXREG should be offered only message actions, and a pin such as RB1 only pin actions. This must hold whatever was pressed before, so wrong actions cannot be picked or fired.

The existing test ActionListsFollowTheName covers lists that follow names typed in order, with no Fire press before them. A mouse press and release on ColFire leaves the current cell at column 0. The action list for a later row is probably worked out from the current cell or the row last edited, and not from the name in the row being edited. So a register typed after a press can end up with the pin list of the fired row, or the reverse. I want the list to follow the name in the cell's own row. It should not rest on cursor state that a Fire press disturbs.

The test I'm adding sets up a pin row with RB0 and Toggle, then presses Fire with the mouse. It checks that exactly one stimulus was appended, so the press really fired. On row 2 it names TXREG and expects "File Message|Direct Message". It expects chooseFromList of "Set High" to throw UiError and "Direct Message" to succeed. It then names RB1 on row 3 and expects the five pin actions, so the list switches back to pins after a register. The scripted batch cases in stimhost cover the same ground end to end, with RCREG after a press.